When a cell of the allocation table fails to compute, the error line buries the cause at the end, after the formula and its expansion. Users reading stderr or the failure list have to read to the end to learn why. Each line should still name the cell, then state the cause right away, with the formula and its expanded form after it for reference.

Today AllocationFailureLines builds each line as the category code and name and the employee code and name, then "计算表达式 … （展开为 …）发生错误，错误原因：…". The explanation from ExplainCalcFailure comes last, after two possibly long formula strings. Long formulas push the cause far to the right. I keep the same pieces and the same oneLine flattening, and only reorder them: the cell, then the cause straight after the colon and ended by "。", then "计算表达式：…，展开为：…". That drops the "发生错误" wording, which the cause already implies. Splitting the cause onto its own line would break the one-line-per-cell contract that callers and the report output rely on.

The header comment in the declaration lists the parts in order, so it needs to match the new order. The stats test that checks the exact lines has to change. So does the report test that compares stderr for the division-by-zero case. Both should pin down the full text, and the stats test also the flattened "↵" form of multi-line formulas. They should also check that the two cells keep their tree order.